The network fetch interface returns its page synchronously, so a version check can stall the main window while waiting on the network. Class and window names also still carry unclear legacy prefixes (TFMain, TFBoot and the like). We want fetches to report their result later, through a callback, and the classes to have readable names. This test file must still build and pass.

Today Http_Fetch::Get takes only a URL and returns a QString, and each test double overrides it that way. This report-window test's No_Fetch returns an empty string, and its fixture builds a TFMain from the folder path, the message boxes and the fetcher. Once Get becomes asynchronous, taking the URL, a context QObject and a Done callback, and TFMain becomes Main_Window, this file no longer compiles. The other fixtures need the same edits.

The smallest fix keeps No_Fetch as a "nothing there" fetcher. It calls done with an empty QString right away instead of returning one, so the callers still see an empty reply as before. It ignores the context object. Start now builds a Main_Window with the same three arguments. The report tests themselves should not change. They still check that a report needs a configuration, and with an empty reply they show that the window does not depend on network content.